The tests for the phone view have no easy way to act as a phone. There is no way to load the pairing page address with its token and get the session cookie back, or to open the event stream with that cookie. Each test would have to build raw requests by hand. Shared helpers are wanted so tests can cover the `--phone` pairing flow briefly and the same way every time.

The test support namespace qvtest already has Exchange, which sends one request on its own connection and returns everything until close. It also has StatusOf and HeaderOf for reading a reply. What it lacks is the phone's side of pairing. A phone loads the printed page address "http://127.0.0.1:PORT/?t=TOKEN", should get a 303 with a qv= cookie, and then asks for /events carrying that cookie. I'll add PairPhone to do that. It takes the path from "/?t=" onward from the given url rather than parsing scheme and host, because the port is already known and the Host header is rebuilt from it.

PairPhone returns "" in three cases: when there is no "/?t=", when the status isn't 303, and when Set-Cookie doesn't start with "qv=". Otherwise it returns the value up to ';'. If there is no ';', find gives npos and substr takes the rest, which is fine. EventsRequest just builds the GET /events text, so tests can send it through Exchange or a LoopbackClient. Both need declarations in the header. Tests should pin down that a valid token yields a non-empty cookie and that a wrong or missing token yields "".